Importing the old Paradox tables while the old suite is still running at a station is risky: tables being written at that moment may be read half-updated. The import should notice when another program is holding the suite's lock file (DADOS\PDOXUSRS.LCK) and refuse. The message should say the source "parece estar em uso na origem" and name that lock file. Nothing in the destination or the source should change. A lock file that is only present, with nobody holding it, is common after a crash. It should not block the import, only be noted in the report as present but free.

The import fixture can already export tables in CP850, run the import and collect its report lines, and check a refusal against an expected message. What it cannot do is tell a suite that is in use apart from one that is idle. The file PDOXUSRS.LCK alone says little: it stays in the data directory after any unclean exit. So refusing whenever it exists would block many ordinary migrations. The real signal is whether some process holds a lock on it. The check has to be a probe that opens the file read-only and never takes or writes a lock itself, so that "no source file ever changes" still holds.

To test this honestly the lock has to come from another process. POSIX fcntl record locks belong to the process, so a lock taken by the test process would never conflict with a probe made by that same process. The refusal would never show up. So I fork a child that opens the lock file O_RDONLY and takes an F_RDLCK on it. The child reports back through one pipe whether that worked, then blocks on a second pipe until the parent lets it go. It leaves with _exit so it does not run gtest teardown or flush shared buffers. The parent must see 'y' before it calls the import. Otherwise a failure to lock would look like a bug in the importer.

The test pins two things. While the lock is held, the import is refused with the exact text naming C:\VITRALON\DADOS\PDOXUSRS.LCK. After the child is released and reaped, the same file is still present but free. The import then goes through, and some report line contains "PDOXUSRS.LCK presente, mas livre". The usage text should also document that with --importar-paradox a refusal exits with 1.